When I pass a relative replay or record path, the files are resolved against whatever the working directory happens to be later on, rather than where I launched from. And nothing stops me from recording over the replay I'm playing back. The result is that the replay file gets destroyed. Relative paths should be fixed at startup, the displayed replay name should stay short, and recording onto the replay file should be refused.

At the moment the replay and record options in Options are probably passed along exactly as typed. That means a relative path depends on the current directory at whatever later point the file is opened. Comparing the two paths as raw strings would also miss cases where they point to the same file, such as "./run.vxr" against an absolute path to run.vxr. My plan is one step at startup that makes both paths absolute against the launch directory, normalises them, and returns false when record resolves to the same file as replay. Normalising first is what makes the "./" case compare equal. The step also has to keep the bare file name, so the UI shows "run.vxr" and not the full path. That is the reason for a shownReplayName accessor. The startup code will need to call this step and treat a false return as a fatal option error. I should also check what happens when only one of the two options is set.

The test uses a scratch folder containing run.vxr and a WorkingFolder helper to change into it. It checks that relative replay and record paths become the folder's absolute file paths, that the shown name is just "run.vxr", and that "./run.vxr" paired with the absolute path to the same file is rejected.